When the test suite runs as an ordinary user rather than root, the pty permission-denied check is skipped. An ordinary user can still produce that condition on a pty they own by removing their own access, so the diagnosis goes untested on most developer machines for no real reason. Please make it run in that setting too. Where a test truly needs root, the skip message should say so plainly.

Right now the permission-denied test first calls NonRootUser::ensure(). It then skips unless NonRootUser::isSwitching() is true, because it used setPty(0, 0, 0600) to give the pty to root, and only root can do that. That skip is broader than it needs to be. When the suite isn't switching users, the process running it owns the pty. chmod to 0 removes its own access and should make the open fail with permission denied. So in the non-switching case I call ::chmod on the encoded pty path with mode 0, and I keep setPty for the switching case. A short comment will explain why both paths are equivalent.

The mode needs restoring to 0600 right after openAs() returns and before the QVERIFYs on the answer. A failing assertion returns early, and the pty should not be left unusable. Both chmod calls get wrapped in QVERIFY so a failure shows up. The dialout-group test still needs root, so only its skip text changes, to say that root is required and the suite runs as an ordinary user. I'll reword the other file's application-folder skip the same way. The test still pins down the PermissionDenied code and the "permission denied" text prefix.